Many record types in the play-card, play-URL and play-info models are nothing more than a named copy of a shared field group: poster, bitrate size list, picture collections, operated extras, block headings, response header and so on. Each one still spells out the same hand-written forwarding of its JSON fields to the group, often over several lines. That is noisy, easy to get subtly wrong when copying, and hides the few types that really differ. I want these pure group records to be declared in one short line apiece, with decoding, field names and class names behaving exactly as they do now.

Today each of these structs inherits from JsonEntity of itself and from a field group such as PosterFields, BrListGsizeFields, AlbumPicCollectionsFields, OperatedExtFields, OperatedPicListFields, BlockHeadingFields or ResponseHeaderFields. It then defines a static constexpr jsonFields() whose only job is to return the group's fields instantiated for that struct, for example PosterFields::fields<PlayCardBodyVideoInfoPoster>(). The group supplies the data members, and the forwarder tells the JSON machinery how to map them. Apart from className, nothing in these types is specific to them.

The cost is repetition. The same pattern appears dozens of times across the play-card body, the play-URL body, the play-info model and the subject list. Where the struct name is long the base list and the forwarder wrap over several lines. A copy-paste slip, such as passing the wrong struct as the template argument to fields<>, would still compile and quietly map the wrong type. I want a single place that expresses "this record is exactly this group".

I plan to add a small template, JsonGroupEntity<Derived, Group>, that derives from JsonEntity<Derived> and from Group and provides jsonFields() returning Group::fields<Derived>(). Each pure group record then derives from it and keeps only its className. I prefer this to a macro because it stays a type, reads clearly in the base list, and leaves className visible at every declaration, where registration probably looks it up. I also prefer it to putting jsonFields into the groups themselves, because the groups would then need to know the deriving type, and records that combine several groups or add their own fields still need a hand-written jsonFields. I only convert structs whose body was exactly the forwarder. The ones that are not converted, including the PicAll types in the card body whose jsonFields stays as it is, still need a look to see whether they are really pure forwarders or hold something more.

There are a few edge cases. jsonFields inside the template refers to Derived, which is incomplete at the point where the base is named. That is fine only because a member function body is instantiated when it is used, not when the class is declared, so I have to keep it a function rather than a static data member. The data members must still come from Group so that existing accessors keep working, and JsonEntity<Derived> must remain a base of Derived so that any trait checks or CRTP helpers in JsonEntity still see the right type. The base layout also changes from two direct bases to one intermediate base. Any code that brace-initialises these records as aggregates would need extra nesting. I doubt such code exists, but it needs a check.

Beyond the struct declarations, the new template has to live in a header that all of these model files include, probably next to JsonEntity. Any registration or reflection code that enumerates base classes also needs a quick check to make sure it does not depend on the old two-base form.

A test should decode a representative document containing a header, a poster, a bitrate size list and an operated ext into the converted types and compare the field values with the current output. It should also assert, at compile time, that each converted type's jsonFields() matches Group::fields<Type>() and that className is unchanged.